A job run today leaves only the verdict file and the log, which is too little for a CI system that wants a report of the whole job: each checked answer, how long it took to come back after its line was written, and when a port vanished or came back. The wanted outcome is a per-job report, written when one is asked for. It must be complete by the time the job file is emptied, because the job's writer treats that empty file as the signal that the job's results are ready.

Today `CompleteJob` calls `model.checks.Finish()` and then appends the empty line that ends the job to the log. Only after that is the job file emptied. `Receive` gives `ReceiveAllPorts` the records, log and checks. `OnPollTick` and `OnStepTick` each call `SendAllPorts` on their own, and nothing records when a step's lines actually went out or which ports the send found gone or back. A report cannot be built from that. The verdict file only holds rows, and `JobChecks` throws away the whole answers.

I plan to thread `model.reports` through the three moments that matter. The receive step passes it to `ReceiveAllPorts`, so every record and its verdict can reach it. Both tick handlers call a single `Send` helper instead of `SendAllPorts`, so the write-time bookkeeping lives in one place. That helper notes the tick count as the moment the lines were written, hands over `model.ports.events` against the clock, and closes the step with the checks. With that write time, the receive side can work out the write-to-read interval that `Check` now accepts. In `CompleteJob`, `FinishJob` runs right after `checks.Finish()` and before the empty log line, which keeps the existing promise: whoever sees the empty file finds everything. Running it after `Finish` probably lets it read the final counts and `Answers()`, and report a failed write through `AddProblem`.

`JobChecks` must keep whole answers before the job starts, so `KeepAnswers(reports.JUnitAsked())` goes ahead of `checks.Start`. When no report is asked for, only the rows are kept, as now. I still need to check whether `ports.events` is cleared at each step, so events are not reported twice. The test harness that calls `ReceiveAllPorts` directly also needs the extra argument. Tests should pin down three things: the report exists once the job file is empty, vanish and plug events show up in order, and write-to-read times appear only for answers that were checked.